Marking a cut-short export as incomplete still goes through Qt to check whether a file exists and to rename it, even though the rest of the export rules are moving to plain standard C++ so they build and test without Qt. The marking should work without Qt. It must keep its current promise: when the export is renamed to its "incomplete" name, an existing file is never overwritten. This includes the case where another file takes that name between the check and the rename.

Today `markExportIncomplete` asks `incompleteExportName` for a free target. It passes an existence test built on `QFileInfo::exists` and `QFile::decodeName`, then moves the file with `QFile::rename`, which never replaces an existing file. The strings are already `std::string`, so Qt only converts them to `QString` and back. The neighbouring export code, such as the save-options checks, is dropping `QString` in the same way, and `captureFileNameBytes` moves out to the recorder side. This file is one of the last Qt dependencies in that layer.

The existence test can be a plain `stat`. The rename is harder. `std::rename` replaces the target on POSIX, so it would break the promise if a file appears after the name is chosen. On Windows it refuses an existing target, so I use it there. On Linux I use `renameat2` with `RENAME_NOREPLACE` when the header defines it. Some file systems answer with EINVAL, and old kernels answer with ENOSYS. In those cases I fall back to `link` plus `unlink`, because a hard link fails when the name already exists. If `unlink` of the original fails, I remove the new link so two names do not remain. A file system without hard links simply fails the rename. In that case `renamed` stays false and the path stays unchanged, as in the existing failure path. Any other `renameat2` error is returned as a failure. Names now pass through as raw bytes. On Windows the narrow `rename` probably reads them in the ANSI code page, and that still needs a check against how callers build the path.

Tests should cover three things. First, a free name gets renamed and `renamed` is true. Second, an existing file with the target name comes out untouched. Third, `incompleteExportName` with the stat-based check skips names already on disk.